The calculator window has a fixed size today. Its zoom is set once at start so that it fits the screen height, and the user cannot make it larger or smaller. I want it to be resizable in whole percent, keeping the faceplate's proportions. The range is from half size up to the largest that fits the available area. Where even half size does not fit, the largest fitting size is the only one. Keys, buttons, the speed bar, window dragging and the display must work where they are drawn at every size. A grown window must stay on screen. The chosen size should be kept across runs as Zoom in [Calc].

Right now the constructor calls setFixedSize from zoom_, which FitZoom clamps between 0.25 and 1 of the available height. Every component is placed once. SmallButton takes a zoomed window rectangle and an icon size scaled by zoom. The name and foot labels get a zoomed geometry and a font size in points times zoom. Nothing records where these pieces belong on the faceplate, so the window has no way to redraw itself at another size. Fixing the size was the simple answer, and it is what stops resizing.

My plan is to keep, for each component, its faceplate rectangle, and to keep each button's glyph. One layout pass can then place them and redraw their pictures at any zoom. ZoomTo rescales the ink and the view, runs that layout, and resizes the window while its top-left corner stays put. Building a new form at the new zoom would be easier, but it would lose what the display shows and any key held down. So the form also has to remember the contrast, the punctuation, and which of the characters, punctuation and annunciators it has drawn, so the display can be drawn again at the new size.

QWidget cannot keep an aspect ratio during a window-manager resize. I will let that resize run freely, then after a short timer snap to ZoomOfSize, the zoom that fits the given size along its tighter side. The resize grip in the bottom-right corner is different. I handle it myself, moving the corner along the faceplate's diagonal from the zoom at which the press began. MaxZoom floors to a whole percent so the window never exceeds the area. ZoomOfSize rounds, because a window built by SizeAt is whole pixels, and the nearest percent gives the zoom back. Both have a floor of 0.1. MinZoom is the smaller of 0.5 and MaxZoom. The minimum and maximum window sizes have to allow the starting zoom too, even when it lies outside that range.

Edge cases. A window grown past the right or bottom edge of the area comes back so that its frame fits, and only at the end of the drag. A window that still fits stays where it is. A key held from the PC keyboard must stay drawn pressed through a resize. On release the window must look like a freshly built one at that size. The Panel interface gets ZoomMainWindow and MainZoom so the settings code can read and write the zoom. An ini value outside the limits is clamped: 10 becomes 50 and 500 becomes the maximum. Zoom=0, or no line at all, means the user has no size yet and the calculator keeps fitting the screen. In that case nothing new is written, and an existing line stays as it was.

Some things outside the form need changing too. Pictures below ratio 1 must be the whole picture made smaller, not the corner of a full-size one, and that wants its own faceplate test. I also need to look at how the startup and settings code call the new Panel methods.

The tests should pin down the limits for several available sizes. With 1920×1050 the maximum is 1.81, since 1048/576 is 1.819, and with 300×200 the range collapses to 0.34. ZoomOfSize must round-trip SizeAt, even for a wider window, and SizeAt(1.0) must be 309×578. Dragging the grip by (-123, -230) must give 0.6. At that zoom I check the redrawn display, every key, the contrast button, turbo, the speed bar track, and a drag between keys. Grip drags past both limits must clamp to them. A window-manager resize to 250×400 must snap to 0.69. Restoring from the ini and writing back must follow the rules above.